Replacing a tray icon's menu can act on a menu object that may already have been freed. Once the indicator switches to the new menu, our cleanup of the old one is not reliable. Menu replacement and desktop teardown should free each menu exactly once, with no crash and no GObject warnings.

Today `replace_menu` stores the new menu in `tray.menu` without taking a reference of its own. It hands the menu to `app_indicator_set_menu`, then calls `gtk_widget_destroy` on the previous menu. The indicator probably sinks the floating menu and owns its only reference. When it gets a new menu it drops that reference, so the old widget may be finalized before our destroy call reaches it. The `GtkDesktop` destructor has the same problem: it destroys `tray->menu`, which it never owned.

I'll have `tray.menu` hold its own reference by ref-sinking the menu before giving it to the indicator. The indicator then adds its own reference, and ours keeps the old menu alive until we destroy it and then unref it. The destructor needs the matching destroy and unref. The first call, where `old` is null, still skips cleanup. A test should set a menu, replace it twice, and tear down the desktop, with no critical warnings and no crash.